The pipeline tests get their shared helpers from several places that are hard to tell apart. One header has a generic name. Some helpers live in the `velkor::testing` namespace and some in `store::testing`, and both sit next to GoogleTest's own `::testing`, so a bare `using namespace testing;` is ambiguous about which one it means. Names like `kBot` and `FakePlatform` also say nothing about where they belong. I want all test support under one clearly named namespace, with pipeline-specific names, so the pipeline, loop, profile and event-path tests read without ambiguity.

Today the pipeline test file includes `pipeline/test_support.h` and pulls `ScriptedReply` from `velkor::testing`. It then writes `using namespace testing;`, which, inside `velkor::pipeline`, probably resolves to `velkor::testing`. It is still easy to misread as GoogleTest's `::testing`, and the fixture itself has to spell out `::testing::Test`. The store helpers `query_column` and `raw_exec` come from yet another namespace, `store::testing`. The fixture's default bot is `kBot` and the fake HTTP platform is `FakePlatform`. Those names are generic enough that they could just as well belong to any other test helper.

The root cause is that "testing" is used for three different things: GoogleTest's namespace, the project's general fakes, and the store's helpers. My fix is to move every project test helper into one `velkor::test` namespace. That covers `ScriptedReply`, `FakeGatewayConnection`, `query_column`, `raw_exec`, `LogCapture`, `TempStore`, `eventually` and the rest. With that in place, `using namespace velkor::test;` is explicit and cannot collide with `::testing`.

I also want to rename the header to `pipeline/pipeline_test_support.h`, `kBot` to `kPipelineBot`, and `FakePlatform` to `PipelinePlatform`. Once everything lives in one shared namespace, generic names from different subsystems could clash, so a pipeline prefix keeps them distinct. The event-path harness header gets the same treatment and becomes `pipeline/event_path_test_support.h`. The alternative would be to keep `velkor::testing` and only fix the `using` lines. That leaves the store helpers in their own nest, and the name still shadows GoogleTest's in unqualified lookup, so I'm not taking it.

None of this should change behaviour. `kPipelineBot` has to keep the same value `kBot` had, because several assertions depend on it. The expected row string ends in `|B`, and the profile setting is read as `bot.profile.B`. So the constant probably stays "B". The literal "B2" used as "another bot" in `ReadyAndResumedFetchTheProfile` stays as it is. `store::record_message`, `store::get_setting` and the other real store APIs keep their `store::` qualification, since only test helpers move. Inside `velkor::pipeline`, calling `test::query_column` should resolve to `velkor::test`. I still need to check that nothing named `test` exists under `velkor::pipeline` that would shadow it.

Other files need matching edits. The event-path test, the loop test and the profile/ack test all include the old headers and use `FakePlatform`, the event-path and loop tests use `kBot`, and they call `store::testing::query_column` or `velkor::testing::ScriptedReply`. Each one moves to the new names. The header files themselves, the build file listing sources, and any store or gateway tests that use the moved helpers also need a look, so that no reference to the old namespaces is left behind. Some long lines get reflowed where the longer constant name pushes them past the formatter's width. For example, the loop that sends six `ReadyEvent`s now wraps its body.

For tests, the existing suite is the check: it should compile and pass unchanged in meaning. That covers duplicate filtering per bot, the credential lifetimes and uses for each event class, audit settlement, and the sweep keeping only `live` and the `k2|k3` keys. Any accidental change to the bot id value would show up right away in the row and profile-key assertions. Beyond that I don't need new tests, only a clean build with no ambiguous-lookup warnings.